The image fuzz target writes its scratch file to a hard-coded path under /tmp named after the process id, and never deletes it. Every fuzzing run leaves a stale file behind. Scratch data should live in a per-run temporary location that is cleaned up automatically when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a static scratchFile path by appending getpid() to a fixed /tmp prefix. That assumes /tmp exists and is writable. It also means each fuzzer process leaves one file behind, because nothing ever removes it. The only reason unistd.h is included is for getpid.

I'd rather use the project's TempDir helper than write my own cleanup. It is probably declared in one of the headers the file already includes, but I still need to confirm which one. I'll keep it as a function-local static so it is created once, and its destructor at exit removes the directory along with image.enc. Building scratchFile from scratch.path keeps the rest of the body unchanged. Since getpid is no longer used, unistd.h can go. The case to check is that static destruction order puts TempDir's teardown after the last use of the path, and a fresh run should leave nothing behind.